This storage file has its own private helper that turns a JSON value into text. Numbers lose precision, and very large integers do not convert correctly. Other code converts JSON to text as well, so there are now two copies that can drift apart. The storage code should produce the same text as the shared JSON helpers.

The local textForm here returns strings as they are and booleans as "true" or "false". Null and absent values give none. A double is printed as an integer when d equals double(qint64(d)), and otherwise with QString::number(d) at its default precision. That loses digits. The qint64 cast is also unsafe for huge or non-finite values. Arrays and objects go through QJsonDocument::fromVariant. The shared JSON fields module now has a textForm with a stricter integer check: finite, whole, and below 9.0e15 in magnitude. Anything else gets 17 significant digits, and arrays and objects are serialised directly.

Keeping a private copy would leave the two to drift, so I delete it and add a using declaration for base::json::textForm. That keeps every call site in this file unchanged. I still need to check whether this file uses QJsonDocument anywhere else before I drop includes. A test should pin a fractional number, a large integer, and a nested object going through the storage path.